The New Canvas size check refuses any side above a fixed maximum, even when the machine could easily hold the canvas. At the same time it accepts sizes whose buffers don't fit in memory. It should allow any size that fits in memory and that a saved document can hold, so it reopens. It should report running out of memory separately from exceeding the maximum.

Today CheckNewCanvasSize returns BelowMinimum for a side under 1 and AboveMaximum when either side exceeds MaxCanvasSide. That fixed per-side limit is the real constraint on nothing. What actually limits a canvas is the memory its buffers take, and whether the document format's image block can store its background. The other parts of this work drop the per-side limits in document and BMP loading too. They also give PaintCanvas a BytesNeeded estimate and a FitsInMemory check. So the dialog's check should ask the same questions. First it asks FitsInMemory(PaintCanvas::BytesNeeded(width, height)), returning OutOfMemory. Then it asks ImageBlockHolds(width, height, 3), returning AboveMaximum. The memory test comes first, so a size that is both huge and unstorable reports memory.

BytesNeeded saturates, so extreme products can't wrap into a small figure. The minimum check still runs first, and negative sizes never reach it. Tests should pin the messages for a long thin canvas and for a terabyte-scale request under a lowered memory limit. They should also cover a size that fits memory but no image block.